The request-recording test transport guards its list of sent requests with a plain standard mutex, so the compiler's thread-safety checks cannot confirm that every access to that list holds the lock. It should use the project's annotated locking so those accesses are checked like the rest of the platform code.

Right now RecordingTransport locks a std::mutex with std::lock_guard in send and in requests, and recordApiSessionRequests locks slot.mutex the same way before swapping in a new API session. Nothing tells the analysis that sent_ belongs to lock_, so an unlocked read added later would go unnoticed. Annotating sent_ while keeping std::mutex would probably not help, because the standard mutex is likely not a recognised capability. So I'll make lock_ a platform::Mutex, mark sent_ GUARDED_BY(lock_), and lock it with platform::MutexLock, swapping the header's mutex include for the platform one.

In send I keep the narrow scope: the lock covers only the push_back, and forwarding to next_ happens after release, so a completion that runs synchronously and calls requests cannot deadlock. requests is const, so lock_ stays mutable. For slot.mutex to accept a MutexLock it must be a platform::Mutex; I still need to check how apiSessionSlot declares it. A build with thread-safety warnings on should pass cleanly, and a test should send from several threads and confirm requests(path) returns only matching URLs.